Lists' FuzzyMatch ignores the process-wide fuzzy matcher that start-up configures. Each list builds a private case-insensitive matcher, so start-up settings never reach the lists. Lists should score with the process's GlobalFuzzyMatcher by default. Tests with no start-up still need a sensible default matcher.

Right now every ListBrowser owns a unique_ptr to a FuzzyMatcher it builds itself, and matcher_ points at that. Program_Entry sets options on g.GlobalFuzzyMatcher (ignore case, not whole words), but nothing connects that object to the lists. The options only match by accident. I don't want to thread ProcessGlobals into ListBrowser, or have it call process_globals(), because that would tie the list code to start-up and break tests that never run Program_Entry. So the matcher module keeps an atomic pointer that start-up registers, with a static default as fallback. ListBrowser then just takes global_fuzzy_matcher() in its constructor.

Here in start-up, I register &g.GlobalFuzzyMatcher right after setting its options. ~ProcessGlobals must clear the pointer before the object goes away, so the registered pointer does not dangle. One edge case: a list constructed before registration keeps the default matcher, because it copies the reference once. Registering only while no list is scoring avoids races mid-score. Tests should check that a new list uses the registered matcher, that it falls back to the default when none is registered, and that the pointer is cleared on teardown.